The comment above BM_SlowRing no longer matches how the stroker handles these rings. It says only that the joins' inner edges were counted, and it does not say that the slow rings are now drawn from their merged points. Rewrite it to describe current behaviour, so anyone reading the benchmark knows what it measures and why these cases are in it.

Right now the comment over BM_SlowRing says these rings took minutes "before the joins' inner edges were counted". It lists three cases: 160000 and 524496 points stroked 512 wide, and 100000 stroked 1000 wide. It also says the "drawn" counter is 1 when drawn and 0 when refused. The stroking code elsewhere now counts the joins' insides, not just their inner edges, and it draws these rings from merged points. The comment says neither, so it gives the wrong idea of what the benchmark exercises.

I am changing only the comment. The benchmark body stays the same: small_ring(state.range(0)), the stroke width from state.range(1), and the same case list. The "drawn" counter's meaning also stays the same, so I keep that sentence as it is. I still need to check that the wording I choose for merged points matches the terms the stroking code actually uses. No test change is needed beyond the benchmark still building and running.